The road benchmarks measure only one real score, the largest document in VESK_SCORES_DIR, so a slowdown that only shows on another kind of real music, such as a string quartet full of many short notes, goes unnoticed. I want a benchmark on a named real quartet score so it is timed and checked like the others.

Today RoadLargestScore is the only road benchmark on real music. It hands one document to run_road, which checks what it makes: the piece's notes against the document's, and the PDF pages. The other road cases are built in code, like Road and RestBars, and so are uniform. A string quartet movement of many short notes stresses the pipeline differently from the largest file, but nothing covers it. I prefer a parameterised function that takes the score's base name over a second copy of RoadLargestScore. It sets the label to the name, joins VESK_SCORES_DIR, the name and ".musicxml", reads the text with file_text and calls run_road. That way more real scores can be added later with one BENCHMARK_CAPTURE each, and the label shows which score a row is.

I register it under the capture name quartet for beethoven-string-quartet-op59-no2-mvt3, in milliseconds and at one iteration like RoadLargestScore, since a large score is slow. The file has to exist in the scores directory, which I still need to confirm. Otherwise file_text will probably fail or give empty text. The header comment needs a line describing RoadRealScore/<name>.